Books whose files have names beyond plain ASCII do not come through correctly. Today the archive reader treats an entry's name as raw bytes in the system code page and compares names with only ASCII letters folded. Names stored as UTF-8, or in the old DOS code page 437, come out garbled. Names that Windows sees as the same file, such as "ПРИВЕТ" and "привет", are not caught as a clash. Length limits count bytes where Windows counts UTF-16 units. Extraction should give each file its true Unicode name. It should detect clashes the way Windows does and measure lengths as Windows does.

At present NameFromBuffer takes a buffer and a length and returns the bytes up to the first NUL as a std::string. Nothing is decoded. The entry-path code describes names as bytes in the system code page and folds only ASCII letters when it looks for entries that would land on one file. Its limits are Windows path limits for the ANSI file calls. A name written in Chinese or Cyrillic is therefore taken as opaque bytes. An accented name stored the DOS way turns into nonsense, and a long name in ideographs can be refused for its byte count even though Windows would accept it.

The zip format already says how to read a name. General-purpose flag bit 11 marks a UTF-8 name, and without it the name is in code page 437. So NameFromBuffer gets a third parameter for that flag and always returns UTF-8. With the flag set it decodes UTF-8 and turns invalid sequences into U+FFFD. Without the flag it maps each byte through the code page 437 table. I considered keeping the system code page, since the current comment points that way. I am not doing that because it makes the result depend on the machine, while the zip rule is fixed. Once names are UTF-8 everywhere, the entry-path module can work only in Unicode. Its case fold becomes FoldPathCase using Unicode simple case folding, which is how NTFS compares names. A new WindowsLength counts UTF-16 code units so that kMaxStepLength and the path limits mean what Windows means.

The edge cases need care. A truncated sequence such as "bad\xC3" must give a replacement character, not drop bytes or run past the end of the buffer. Code page 437 has high bytes that become letters outside Latin-1, such as 0xE0 to α, and 0xFF must become a no-break space. A UTF-8 name read without the flag must come out as box-drawing characters and reversed not signs, which shows the flag really decides the reading. Characters outside the BMP, such as an emoji, count as two UTF-16 units.

The packer has to follow. Names beyond ASCII get the UTF-8 flag in both the deflated and the stored branch. The reader finds a book by a header pattern whose flags have no UTF-8 bit, so the first entry needs an ASCII name. ChooseFirstEntry skips non-ASCII names and returns files.size() when no ASCII name exists, and Pack refuses that site with a message that says to rename one file. The collection error should no longer talk about the system code page.

For tests on the reader side, the existing NUL test now passes the flag. A table test covers UTF-8 for accents, CJK and emoji, an invalid sequence, code page 437 bytes, and UTF-8 bytes read without the flag. An extraction test mixes scripts: "\x82t\x82.htm" in code page 437 and a flagged "ÉTÉ.HTM" must clash as "été.htm". "ПРИВЕТ.htm" and "привет.htm" must also clash. In each pair one file is written, and no messages should appear.

WindowsLength is checked on ASCII, accented, ideograph and emoji text. SafeEntryPath must accept 255 ideographs, which take 765 bytes, and refuse 256. That pins the limit to UTF-16 units rather than bytes.